When writing envloc.ini from the registry option fails, the user sees only "Couldn't create the file!". Nothing says which file it was or why the write failed. The message should name the file and the system's reason, the way a failed data-file save already does. Without that, users cannot fix the problem.

Today the OnOptionRegistry path ends in CVelkoraDoc::WriteEnvlocIni. When Brisol::WriteEnvlocIni returns false, it shows the bare sentence, and the summary CSV writer does the same. SaveDataFile already builds "Couldn't create the file!\n" plus FileReasonLine(path, failure). So the idea is to have one private helper, used by all three. It will take the sentence from the string resource so it follows the interface language. Brisol::WriteEnvlocIni also needs an out-parameter for the system's reason, because right now it returns only a bool and the reason has nowhere to go. The path passed to the helper is settingsFolder_ plus the envloc file name.

In this test the target is a directory, so the write fails. The exact errno text can vary with the platform, so I will pin down the prefix only. The prefix is the sentence, a newline, two spaces, envloc and ": ". I will also require something non-empty after it, and keep the checks that there is exactly one message, the directory survives, and the view is no longer busy.